Today a thread object's Synchronize always targets the application's main thread. That breaks down when a worker thread, not the main one, creates thread objects and waits for them: their Synchronize calls sit until the main thread pumps messages, so the creator's wait gets no help and the work is tied to the main thread. I want a thread to be able to say, for a limited scope, "threads created here synchronize with me." Scopes should nest, belong only to their own thread, and stop applying when they end. A Synchronize call whose scope has already ended must raise the usual error, not hang.

Right now TThread decides where a Synchronize call runs by comparing the current thread against Application->MainThreadID(). If they differ, it posts to Application->Handle(). WaitForEnd only keeps serving Synchronize calls while it waits when it runs on that main thread. When the window handle is 0, Synchronize throws an Exception saying the main thread ended before it ran a Synchronize call. So a thread that is not the application's main thread can create a TThread, but it can never serve that thread's calls. If it waits for the thread, the thread blocks until the real main thread pumps its messages.

The fix I want is a scope object, TSynchronizeHere. It gives its thread a window that receives Synchronize requests, and TSynchronizeHere::OfThisThread() returns the innermost scope's window, or 0 when the thread has no scope. TThread records that window and the creating thread's id in its constructor. It then uses them in place of the application's window and main thread id, both for deciding whether to run the method at once and for deciding whether WaitForEnd should serve calls while it waits. Capturing these at construction time, rather than at Synchronize time, matters: the call happens on the worker thread, and only the creator knows where it lives.

I could instead take a target as a TThread constructor argument. That would mean touching every subclass and every place that creates one. I could also make every thread its own default target, but then threads created by plain worker threads with no message loop would hang. An opt-in, thread-scoped marker keeps existing behaviour wherever no scope is open.

The edge cases need care. Scopes nest: an inner scope must get a different window, and the outer window must come back once the inner scope ends. Scopes must not leak across threads, so the main thread must still report 0 after another thread opened one. The hard case is a thread object that outlives the scope it was created in. Its Synchronize would post to a destroyed window. It should throw the same "the main thread ended before it ran a Synchronize call" message as the existing no-main-thread case, not wait forever. I still need to check how Synchronize notices a dead target window once the handle is non-zero.

The tests should pin down each of these behaviours. A host std::thread opens a scope and creates a thread. That thread's call is served by the host pumping through Application->ProcessMessages(), and the test checks the call ran on the host. A second thread's call must be served by the host's WaitFor alone. After the scope closes, a third thread's call must run on the real main thread, which the test pumps with test_support::PumpMessagesUntil. A nesting test checks inner versus outer windows and that the main thread still reports 0.

For the orphan case, the thread body waits on an event until the host has joined, then calls Synchronize and catches the message. I use an event rather than a sleep so the test does not depend on timing. The test file also needs <thread>, the new scope header and the pump helper. The header comments on WaitFor and Synchronize should also be reworded to say the scope's thread acts as the main thread.